Reading a part file today does more than read bytes. Deserializing the document also loads the shape file, shows a "SHAPE ERROR" box when that file is missing, and reads each hole tool's file. So a plain read depends on other files on disk and can pop up messages in the middle of deserialization. The archive's bytes should be read on their own, into a plain part shape holding the patterns as archived. Looking up the shape and the tools should be a separate step afterward. Its problems should be collected, shown only when the document has a window, and left for windowless callers to query. The mult document needs the same split.

Right now CPartDoc::Serialize reads the header fields and then calls BuildShape straight away. When BuildShape fails it calls Tell with the "SHAPE ERROR" caption, falls back to a plain CPartShape and sets shapeError_. It then installs a CToolFileLibrary as the archive's ToolLibrary service if none is there yet, serializes the shape through it, and calls ReportFailures. Because of this, the byte reader touches the shape directory and the tool directory and can show messages. It also makes Serialize hard to test alone, since a missing shape file changes what is read and what pops up.

I plan to shrink Serialize to the file's fields. It creates a plain CPartShape, sets the channel-leg flag when channelLeg is 1, serializes the shape, and takes job and group from the path. I will move the rest into a ResolveReferences override that returns LoadProblems. That override resets shapeError_ and tries BuildShape. On failure it adds a shapeMissing problem that carries the same text and the "SHAPE ERROR" caption, and it sets the flag. It then refreshes the hole patterns from a CToolFileLibrary and takes that library's failures into the same list.

To collect problems without showing them, BuildShape needs an overload that takes a LoadProblems& and passes it to CShapeDoc::LoadShape. The existing two-argument BuildShape stays for shapes the user gives, and it reports the problems only when not windowless. With the caption now carried in the problem, Tell no longer needs its caption parameter. ReadPart must call ReportLoadProblems(GetLoadProblems()) when there is a window, so LoadPart still shows what it used to. The shapeError_ path that marks the document modified keeps working because ResolveReferences sets the flag. I also need to check that whatever calls ResolveReferences runs it after Serialize on every load path. I am not doing the tool refresh inside Serialize through the service, because that would keep the byte reader tied to files. The mult document gets the same split, using quiet ResolveMachine and ResolveShape helpers.

There are edge cases. If shape_ is null, ResolveReferences should return no problems. A failed BuildShape must leave the plain shape in place. Tool failures must not block the shape step.

Tests should show that Serialize alone, with the shape file removed, reads to the end of the archive. The names should be kept, the shape should be the plain CPartShape class, the list sizes should be preserved, and storing should round-trip the bytes. With the shape and tool files present, Serialize should still leave the archived tool sizes and a depth of 0. Only ResolveReferences should bring in the beam kind, the 12 depth and the current tool data, and return no problems when everything resolves.